When a rule throws while it reads the values of a name that denotes nothing, the parser's "in an unknown call" state is never reset. It stays set and quietly changes how later input is read. That state should return to its earlier value however the list reading ends.

Today Resolve_Inherited_Operation copies In_Unknown_Call into a local, sets the flag to true, calls Parse_Value_List on Name.Context.Region, and then assigns the copy back. That assignment only runs on a normal return. If a rule inside the list throws, the flag stays true for whatever is read next. Errors are reported by throwing Reported_Error, and exhausting the reading budget probably ends the same way. A single small guard that restores the member in its destructor fixes this path. It also suits other spots that set and restore parse state by hand, such as Own_Discriminants around the derived type's parent constraint, so I will add it once next to Reported_Error and use it in both places. A try/catch at each site would do the same job but is noisier.

I will wrap the guard and the call in their own braces, so the flag covers only the value list and is already restored when After_List takes Current. The behaviour on a normal return does not change. A test should exhaust the reading budget, or force an error, inside such a list and then check that reading afterwards behaves as if no unknown call were open. The nested-name expression cases are a good place to check that the state ends up clean.